First-generation ROMs such as Pokémon Red still come out as if they were Crystal. `info` and `checksums` list a Stadium checksum that these smaller ROMs cannot hold. `info` never says where the single trainer name given to every traded creature comes from.

`diff` has two problems. It reports a changed checksum byte as just another stray offset. When comparing across families, it treats the same species as different because each game numbers species its own way.

Wanted: Red is described only by what it has. Checksum bytes are named in diffs. Species match across families by Pokédex number.

Today `checksumsJson` and `printChecksums` walk every entry in `kCheckAreas` and print a status for each. So a Red ROM gets a Stadium line even though its ROMs are smaller than the place where that data would sit. I want both functions to skip any area for which `holdsCheck` says the release does not carry it. The text output and the JSON then agree: Red shows header and global only, and the Stadium key is simply absent. For `checksumsJson` I pass the release in as a pointer. That keeps the null case working where the release is not known, while `printChecksums` always has `rom.release`.

Red's trades also carry one trainer name for every creature the game gives away. That name is read from the ROM or falls back to a built-in one, just like species names, trader lines and places. `info` should report it in the same "from the ROM" / "built in (why)" form. I only want the line for the Red/Blue/Yellow family, so Crystal's output stays as it is. In JSON it becomes a `trainerName` object shaped like the others.

`diffRoms` currently merges every differing byte outside the trade tables into plain ranges. A user who fixed checksums then sees something like 0x14F listed with no hint of what it is. I'll give each range a `what` label, found by checking whether the byte falls inside a checksum area that the release holds. Two neighbouring bytes should only merge when their labels match. Otherwise a checksum byte would be swallowed into an unnamed neighbour, or the reverse. The size-difference tail gets no label. The text becomes "0x14F (the global checksum)", and the JSON range gains a `what` field only where there is one. Keeping the unlabelled ranges exactly as they were keeps the existing output stable. I'll also record both releases on the diff, because the checksum summary line now has to leave out the Stadium entry for Red.

Species are compared in `differs` by raw `SpeciesId`. Within one family that is right. Across families it is wrong, because Red's internal index 0x94 is Abra, Pokédex 63. Comparing through `numberOf` on each ROM's species table fixes that. If either lookup fails I fall back to the raw comparison rather than inventing equality. Same-family comparisons keep the cheap direct check.

The test should pin down Red's full `info` text, including the trainer-name line and the two checksum lines. It should check `checksums` alone, and the JSON `trainerName` and `checksums` objects with no Stadium key. I'll also assert the wording of the refusals for items, shiny pictures and `--item` on Red. Those refusals likely already exist elsewhere, but their text still needs a look. Every case must leave the ROM byte-for-byte unchanged and write no picture file.

In the sharing test, I'll flip a byte at 0x14F next to the one at 0x100000. Then I expect two other bytes, the labelled checksum range first, and JSON offsets 335 and 1048576. For the cross-family case, I'll make a Crystal image whose slot 1 holds Nidorino for Nidorina under Crystal's numbering, as in Red's trade 1. Diffing it against Red should report nothing for trade 1's requested or offered species. Trade 2 should still show Mr. Mime to Machop. The checksum summary should give Red only header and global.